Opening an existing encrypted database currently always hands SQLCipher the plain passphrase, so SQLCipher derives the key itself on every open. Existing files should instead open with a key computed in the application from the salt stored in the file. New, empty databases must still be created and opened as before.

Right now `OpenWithFlags` sets a busy timeout and then always builds `PRAGMA key = '<kPassword>'`. It proves the key is right by running `SELECT count(*) FROM sqlite_master`, since the key only takes effect on first access. I want existing files to be opened with a key we compute ourselves from the salt at the start of the file, passed as a raw key. A brand-new or empty file has no salt yet, so SQLCipher has to generate one. That means the passphrase form must stay as the fallback in that case. It also stays as the fallback when derivation yields nothing, so an empty result never turns into an empty raw key. I keep the existing `sqlite_master` probe as the check in both paths instead of adding a separate one.

This needs a small helper module that reads the salt from a path, derives the key, and formats the raw-key pragma. The derivation has to match SQLCipher's own parameters, or existing files will fail the probe. Tests should cover a database created through the passphrase path that then reopens through the derived-key path. They should also cover a missing or empty file that still gets created, and a short or unreadable header that gives no salt and falls back.